The ANCC matcher is configured by assigning about half a dozen loose public fields (disparity base and range, display level, window half size, the two sigmas, thread count, baseline-sweep switch) after construction, and the blend weight travels separately as an argument. The pipeline keeps its own copy of the same values in another struct and copies them across field by field, and each side has its own validation. I want the matcher's parameters to be one value that can be handed over when the matcher is built and checked by one shared set of rules, with the current validation messages and failure behaviour kept.

Today AnccMatcher takes only the volume, the two images and the preview. Its parameters are public members (baseDisparity, disparityRange, displayLevel, halfWinSize, spatialSigma, colorSigma, threadCount, useBaselineSweep) that every caller must set before computeCostVolume(float logChromWeight). checkInputs(logChromWeight) validates the images, the preview and the volume size, and then the parameters: halfWinSize must not be negative, the sigmas must be finite and non-zero, logChromWeight must be finite, threadCount must not be negative. In the pipeline header a MatcherSettings struct repeats most of these fields, matcherSettingsFor fills it from StereoParams, and the CostStage signature passes it with the blend weight beside it. The same list therefore lives in two places, each with its own rules.

I want these fields gathered into one MatcherOptions type that has its own check(). The matcher holds a copy as the member options and takes it as a defaulted constructor argument, so existing four-argument construction still compiles. I prefer this to keeping the loose fields and adding setters, and to keeping MatcherSettings in the pipeline. Either of those leaves two lists and two sets of rules. With one value type, the pipeline, the engine seams and the matcher all speak the same struct, and check() decides validity for all of them. The struct also holds logChromWeight, so the blend is no longer a lone argument. checkInputs loses its parameter and keeps only the image, preview and volume-size checks, now reading options.disparityRange.

There are two entry points. computeCostVolume() runs with the stored options. computeCostVolume(float) writes options.logChromWeight and then delegates, so old callers behave as before. One side effect is that the weight stays in options afterwards. Since options are the caller's to change until the run, I can live with that, but the header comment says so.

The awkward case is disparityRange of 0. The matcher has always accepted that: the volume must then be width x height x 0 and the preview is still drawn. check() probably demands at least one label, because a run needs one. So I judge a copy whose range is bumped from 0 to 1. A negative range is not bumped and is left for check() to refuse. The error from check() keeps its kind and text, but I force exitStatus to 1, since every matcher failure reports that way. The order stays the same as before: image and volume problems first, then options. Nothing is touched on refusal, and bad_alloc from sweep() still maps to OutOfMemory through storageShortage.

Other parts have to follow. sweep() and the implementation read options.halfWinSize, options.spatialSigma and the rest instead of the old members. The pipeline header drops MatcherSettings, matcherSettingsFor, CostStage, OptimizerSettings, OptimizerFactory, PipelineEngines and defaultEngines. They move to an engine-seams header, which probably now carries MatcherOptions in the cost stage. Tests, benchmarks and the default engine that assign matcher.halfWinSize and its siblings need rewriting to set options, and whatever builds the options from StereoParams needs a look.

Tests should pin these down. A matcher with no labels still fills the preview and succeeds. A negative halfWinSize, a zero or non-finite sigma, a non-finite logChromWeight and a negative thread count are refused with exit status 1, leaving the volume and preview unchanged. The float overload gives the same volume as setting options.logChromWeight and calling the no-argument form. Options passed to the constructor take effect. Image and volume-size refusals still come before option refusals.